The auto-forward settings dialog opens its own prompts directly. It uses a message box when the help file is missing, a modal exec() for the recipient confirmation dialog, and a message box (or an optional `warn` hook) when forwarding is turned on with no forward address. Because of this, tests and headless runs cannot intercept or answer these prompts in a uniform way, and each dialog carries its own ad-hoc override hooks. Every user-facing prompt from this dialog should go through the application's shared prompt service, like the compose window, the attachment dialog and the HTML body dialog.

Today `CForwardDlg` reaches for UI directly in three places. `OnConfirmAddresses` runs the `RecipientsConfirm` dialog with `exec()`. `OnHelp` calls `frame::ShowMessageBox` when the help file is missing or cannot be opened. `accept()` shows the "自動回送に転送先アドレスは必須です" warning either through a public `warn` callback, if one is set, or through `ShowMessageBox` otherwise. The `warn` member exists only so tests can avoid a real modal box. That is the same pattern the compose service (`askReplace`, `prepareWindow`) and the attach dialog (`pickFolder`, `pickFiles`) are dropping in favour of `frame::UserPrompts`.

I give the constructor a `frame::UserPrompts&` and store it as `m_prompts` next to `m_settings`. Then all three prompt paths go through it: `RunDialog(*confirm)` replaces `exec()`, and `ShowMessage(..., MessageIcon::Warning)` covers both warnings. `ShowMessage` takes a `std::string`, so the help text, which is built with `QString::arg`, is converted with `toStdString()`. The required-address text can be passed as a literal. I keep it as a reference rather than a pointer because the dialog is never valid without a prompt service, and a reference makes every caller supply one. The `warn` member and its declaration in the header go away, along with the include of `frame/widgets/MessageBox.h`.

Everything that constructs `CForwardDlg` has to pass a `UserPrompts` now. That is probably `ComposeService` or the main-window code, which still needs a look, and tests that set `warn` must switch to a fake prompt service. A test should pin three things: accepting with forwarding on and an empty or whitespace-only address records one warning and leaves the dialog open; a missing help file produces a warning that names the path; and the confirm dialog's result only updates `m_to` when it is accepted and `changed()` is true.